When a PDF is converted to flowing RTF, running heads such as page numbers, chapter titles and other text repeated at the top or bottom of every page come out as ordinary body text. They break up the flowing text and appear in the middle of paragraphs once pages reflow. They should become real page headers and footers, and the page margins should make room for them. Link destinations and outline entries from the source should become bookmarks at their places. When the document has headings, the output should carry a style sheet so readers can show its outline.

Today `CFlowingDocument::Open` loads the document and returns it. `AcceptElement` then hands every text element straight to `malvo::AcceptElement`, so a repeated page number or title joins the page body like any other line. `LayOutPage` only runs the generic layout and writes the optional layout dump. `PageBody` writes the flowing text, or nothing when there is none. Nothing in this class knows about headers, footers, places on the page or the document's outline.

The core difficulty is that a running head is only recognisable by repeating across pages, while conversion works one page at a time. Deciding page by page from the pages already seen would miss the first page, and probably the first few, because nothing has repeated yet. So I want a pass over the whole file before the first page is converted. The reader's new `ScanPages` does this without fonts or layout. I can restrict it to texts near the page edge with `CRunningHeads::NearEdge` as the keep filter, feed each scanned page to `runningHeads_`, and call `Decide` once at the end. The same pass can total the outline entries on each page. That count has to be known before the RTF header is written, because the style sheet belongs there, so I set `writeStyleSheet` from it rather than working it out later. The scan runs only when there is a reader, and it leaves the reader at the start of the file, so normal page reading is unaffected.

During acceptance, in flowing layout only, an element that `runningHeads_.Find` matches for the page is kept out of the body. I still set its `page` pointer, record it with its head description, and return `kAbsorbed`. I keep these per page in `pageHeads_` with `pageHeadsOf_`, and clear them whenever a different page number arrives. That way a page that never reaches output cannot leak its heads into the next one. After layout I place the page's places and, if the recorded heads belong to this page, fit the margins to them. `PageHeads` writes the header and footer groups through `headWriter_`, passing a flag derived from `target.firstOutputPage`. It uses an empty list when the heads are for another page and resets the state afterwards. In other layouts it returns nothing. `PageBody` now emits the page's top bookmarks: alone when there is no flowing text, and put first otherwise.

Other files need to change with this. The base `CRtfDocument` needs a virtual `PageHeads` that writes nothing, plus the `writeStyleSheet` flag. The file writer must emit the style sheet in the header and the heads right after paper and margins. A page whose only text was its head would otherwise write nothing, so the writer has to give it an anchor paragraph.

Tests should pin down the following:
- A line repeated at the top of several pages is absent from every page's body and present in that page's header group.
- A single unrepeated edge line stays in the body.
- Non-flowing layout behaves exactly as before.
- A document with outline entries gets a style sheet, and one without does not.
- A page holding nothing but its running head still produces a page in the output.